Settings section and key names such as "TAVRO" and "LCOUNT" are typed out as string literals in every dialog that reads or writes the settings file. A single typo would silently read or write the wrong entry. The names should come from one shared, documented place, with their stored text unchanged.

The line-count dialog saves the ticket page length with `WriteInteger(u"TAVRO"_s, u"LCOUNT"_s, lines)`. The ticket code reads that value back under the same pair of names, spelled out again by hand. Other dialogs do the same thing in their own way. The main window keeps a file-local `Tavro` QString, and the line-control dialog keeps a local `Pos` constant. Nothing ties a writer to its reader. A misspelled key would not cause a compile error. It would just give -1 or a default value when the program runs.

I am adding a shared header of named constants, grouped by section, and making each file use it through a namespace alias such as `namespace Tavro = Settings::Tavro`. That means removing the per-file constants. The removal is also needed because a local QString named `Tavro` would clash with the alias. Files written by earlier versions must still load, so the stored text has to stay exactly "TAVRO" and "LCOUNT". A test should check that the page length written by this dialog comes back unchanged when the ticket settings read it.